The list windows can only import and export delimited text: comma-, semicolon- or tab-separated files. Many people keep these lists in Excel and have to convert by hand, which loses the structure. The windows should also offer an Excel workbook (.xlsx) in both the import and the export dialog, in builds that can handle workbooks. A bare name typed with that type chosen should get the .xlsx extension. A workbook exported from a window should import back into the grid unchanged. If no workbook can be made, the user should get the usual export error.

Today Import_File offers two filters, spreadsheets and all files. Export_File offers three: comma, semicolon and tab. On export, the chosen index only matters in two places. For a name without a suffix it picks ".tsv" for index 2 and ".csv" otherwise. It also feeds Export_Separator, which lets a ".tsv" or ".txt" name override the choice. The bytes always come from Export_Table and go through Write_File_Atomic, and a failed write is reported with Not_Exported. There is no way to produce or choose a workbook from the window.

The exchange layer now gives me Workbooks_Supported, Is_Workbook_Path and Export_Workbook, and Import_Table already treats bytes starting with "PK" as a workbook. So import needs little beyond offering the type in the dialog. I add the Filter_Workbook text from xlsx_texts between the spreadsheets and all-files entries, only when the build supports workbooks. The Windows build has neither libzip nor libxlsxwriter, and offering a type it cannot write would only lead to an error. Inserting it moves the index of "all files" on supporting builds. Whether anything in Import_File reads the import filter index still needs a look.

On export I append the workbook filter as index 3, after the three separators, so the existing indices 0 to 2 keep their meaning. The constant workbook_filter can only be chosen when the type was offered. A bare name picks up ".xlsx" for it, and the overwrite question then runs on the final name as it does now. The export decision itself follows the file name through Is_Workbook_Path, not the filter index. This matches the command-line export and the existing rule that the name wins, as with ".tsv". A user who types "x.xlsx" under the comma filter gets a workbook, not CSV text in a file Excel would refuse.

Export_Workbook can fail: a cell longer than a workbook can hold, or a build without workbooks if the user types the extension by hand. Its error is already in the current language, so I show it under Not_Exported and return before writing anything. Both branches then fill one bytes string for the single Write_File_Atomic call, so write failures are reported the same way for both. The separator comment stays on the CSV branch, where it still applies.

A test under QM_HAVE_XLSX should replace the file chooser and record the filters it is given. It should check that the export dialog offers four entries, choose the workbook one and return a bare base name. It should verify that the written "base.xlsx" starts with "PK" and that no error message appeared. Then it should import that file back through the import dialog and compare the grid with the row that was exported.